When the Select Boundary panel is opened on a session with a long table, the panel is squeezed out of sight. Its start field still takes keyboard focus, so users type segment numbers into a field they cannot see. The panel should appear fully on screen, at its natural height, inside the window and over the session table, whenever it opens. Typing a start and finish segment and pressing Return in each should still set the selection.

Today TableEditUi creates the SelectBoundaryPanel as a child of the main window and adds it to window.dialogArea(), so the panel takes a share of the window's height from the layout. With a tall session grid, the layout squeezes the panel, so it can end up below its minimum size hint or off the visible area. Meanwhile m_panel->open() still gives focus to txtStrtSeg. I don't want to fight the layout with stretch factors or minimum heights, because that would take height from the table and still depend on how the table's size policy behaves. Instead I'll parent the panel to the central widget, turn on autoFillBackground so the grid doesn't show through, and place it each time showSelectBoundary runs. A new private placeSelectBoundaryPanel will take the sizeHint. It clamps the width to the central area minus 8 and never lets it go negative. It puts the panel at x 4, at the top of the table as mapped into the central widget, never above 0.

The header needs the private declaration, and the source needs <algorithm> for std::min and std::max. Whether anything else still relies on the panel being in dialogArea probably needs a look. The test installs the table-edit UI, opens 40 regular segments and triggers mnuSlctBndry. It then checks focus on txtStrtSeg, a height of at least minimumSizeHint, that txtStrtSeg's visible region covers its whole rect, and that the panel's geometry lies inside the central widget. Finally it types 3 and 7 with Return into txtStrtSeg and txtFinSeg and checks that selectionStart and selectionFinish come out as 3 and 7.